After a user picks an item from the preset or settings popup, that item can show a check mark the next time the popup opens. For example, choosing the language item leaves it reading "✓ English" instead of "English". The program never checks any item in these menus, so every item should look the same however often it is clicked.

The main view's command tests do not catch this. They pick items through the popup hook without doing what a real click does. They should fail whenever a popup shows a check.

The exit test can also leave a close observer registered when one of its assertions fails.

Today `ChooseOnPopup` clicks the menu button and then answers the popup hook with the command id. The view dispatches that id, but the `QAction` behind the item is never triggered. A real click, though, also triggers the action. If the loaded items are checkable, Qt toggles their check on every click. That is probably where the stray "✓ English" comes from: the menu resource loading most likely makes items checkable. The tests skip the click step, so they can never see the check appear.

To reproduce what a user does, I give `ChooseOnPopup` an optional `CMenu` pointer. Inside the hook, before it returns the id, I look the item up with `FindItem` and call `trigger()` on its action, the way a click would. I keep the pointer optional because callers that pass no menu keep working as before.

I considered driving a real `QMenu` with mouse events here, but the view runs its popups through `CPopupMenuRunner` and the hook replaces the exec. Triggering the action is the part of a click that matters. The separate menu tests cover real mouse clicks on a shown popup directly.

After the choice, I check every `PopupMenuItem` the hook recorded and expect `bChecked` to be false. The message names both the item and the id that was chosen. The check runs for every row of `EveryMenuItemReachesItsCommand`. That test passes `View().Presets().PresetMenu()` for rows under the preset button and `View().Connection().SettingsMenu()` for the rest, so both menus are exercised with triggered actions.

One point to keep in mind is order: a check that appears after choosing an item only shows on a later popup. The loop chooses many items in sequence, so a toggled item surfaces when a later row opens the same button's popup. The header comment should say that no item ever shows a check.

The exit test has a separate problem. Its close observer captures a local vector by reference and is only reset on the test's last line. If an `ASSERT` fails first, the observer outlives the vector, and fixture teardown destroys the view, which probably reports close steps again into freed memory, or into the next test. I am moving the steps into a member, `m_closeSteps`, captured through `this`. I am also resetting `SetCloseObserver` in `TearDown`, before `ConnectedViewFixture::TearDown` destroys the view, and dropping the reset at the end of the test.

In the input-list test I am dropping the `g_nInputChannel` expectation after choosing the kind. That test should pin down what the kind list sets, `g_byInputChannel`, and what reaches the device; `g_nInputChannel` is probably not something this choice needs to fix. I will look at how the kind is handled before settling on that.

What the tests must pin down is this: every item is listed and enabled; no item on any popup is checked after its siblings have been triggered; the exit close steps are exactly "worker", "usb", "ping" and stay that way through `OnDestroy`; and a failing test leaves no observer behind.